The I/O controller's log lines go to Qt's default category and cannot be filtered or turned on or off apart from the rest of the output. That includes the repeat summaries, which should land in the same category as the lines they summarise. The state count is also hard-coded to 8 when it should follow the project's GPIO channel count.

In this header the xmega message layer keeps two RepeatLog members, unknown_log and short_log. Each is built from a label only, so its "... repeated N times" summary goes out through the default category. The .cpp logs these events with plain qDebug. Cpu7391 and the other transports have the same problem. I mean to log the controller side under the MCU category from mcu-log.h: switch the call sites to qCDebug(lc_mcu) and hand lc_mcu to each RepeatLog, so the summary matches the category of the site it throttles. This relies on RepeatLog accepting a category function after the label, the way the test's new CategoryFunction row builds it. Otherwise a user who filters the category would still see stray summaries in the default output.

XMEGA_STATES is a literal 8. The short-report check in process_msg_gpi compares against 1 + XMEGA_STATES, so I will tie it to GPIO_CHANNELS from vgpi-constants.h to keep the two from drifting apart. The RepeatLog test should pin down that window-end and destructor summaries both carry the site's category, and that "default" is used when none is given.